Grid columns flagged to fit their contents keep a fixed width. When the rows in sight hold longer texts, or when rows are added, edited or scrolled into view, the texts get cut off. Such columns should widen to fit the visible texts. The width the user set stays the column's own.

Today the grid class lays out columns in applyLayout and sizes headings through kopfBreite. No column reacts when cell texts change, when rows arrive, or when scrolling brings other rows into view. A FitContents column therefore never grows past its configured width. I plan to add inhaltBreite(displayCol), which measures the rows between rowAt(0) and the bottom of the viewport, skipping hidden ones. Measuring only the rows in sight keeps large grids cheap, unlike resizeColumnToContents over every row. inhaltEinpassen then widens the flagged columns. It runs with m_applyingLayout set, so that the section-resize handling does not record the result as the user's width.

Data changes, row inserts and scroll-bar value and range changes can fire in bursts. For that reason inhaltEinpassenSpaeter sets m_einpassenGeplant and probably queues one deferred pass. I also override dataChanged on the view to hook in there. Edge cases are an empty model, a zero-height viewport, and a bottom rowAt of -1, which falls back to the last row. Tests should check that a long text in sight widens the column, and that the stored user width is unchanged afterwards.